When merging results, the merge step opens and reads the stage's row files once to count the flows and then again to write them. A problem with a row file can therefore surface only after output has started, and the count reported may not match what is written. All row files should be opened and checked once, before anything is written.

Right now MergeTask builds a temporary tRowMerge just to call Count(), uses the result for the "No TCP connection found" message, and throws it away. Then it builds a second tRowMerge inside the JSON branch, or inside the WriteSemicolonOutput callback after the header line may already have gone out, and calls ForEach on that one. So every row file is opened twice. Whatever the constructor checks, such as each file's end, happens again on the second pass, after output may have begun. If a file changes or fails between the two passes, the count and the rows written can disagree.

I'll build a single tRowMerge rows(Stage, flags) right after the flags are computed, take the count from it, and use that same object in both ForEach calls. Only one branch runs, so ForEach is called once per merge. I still need to check that ForEach works on an object whose Count() has already run, meaning Count does not consume the file positions ForEach relies on. If it does, Count has to rewind or cache. The <set> include looks unused here, so I'll drop it. A test should cover three cases: a merge where a row file is truncated or unreadable, which should fail before any header or JSON is written; a normal merge, whose output should stay unchanged; and the empty case, which should still print the "No TCP connection found" message unless quiet is set.